When a report is printed without preview on a machine with no printer, the user only finds out after the whole report has been read and laid out. Ask before that pass whether to save a PDF instead, so that answering No costs nothing.

Today runReport opens the tasks table, runs the full pass with its progress window, and only then calls printOrOfferPdf. That function checks printerInstalled() and asks about a PDF at that late point. A user without a printer therefore sits through the whole run, and can still end up saving nothing. I want the check at the top of runReport, right after isReportOrder: when the run is not a preview and no printer is installed, ask first, and return at once on No. The same box is needed in both places, so I'll pull the NoPrinterInstalled question out of printOrOfferPdf into a shared helper. printOrOfferPdf keeps working for its other callers.

At the end, if the user already said Yes, runReport should call saveReportAsPdf directly. Going through printOrOfferPdf would ask a second time. Preview runs are unaffected. An empty report now shows the PDF offer before NoRecords, so noRecordsEvenWithPreview should expect the offer exactly when one was made, and should expect no SavePdfDialog. The frame test's modal chain also has to answer the new box. A test should pin down that answering No means ReportProgress never appears.